In the device window's ping tab, pressing Enter in the target field should only run a ping; it must not also trigger the window's default action, such as saving. Quick-target buttons whose labels contain an ampersand lose it or turn it into a mnemonic, so those labels should show literally.

Right now the ping target is wired with QLineEdit::returnPressed to start a ping. That signal fires, but the key press probably still reaches the dialog's default button, so Enter in the field can save the window too. The analyzer search field has the same problem. There it gets an empty handler with a comment saying Enter must not save the window, which tells me the shared runOnEnter helper in tool_field.h consumes Enter. Using that helper for the ping field, instead of fixing this one field on its own, keeps the behaviour the same everywhere. I still need to check that the helper keeps the ping working.

The quick buttons take device labels directly as QPushButton text, so an ampersand in a label becomes a mnemonic. Elsewhere translated button texts now go through mnemonicSafe from widget_text.h, and the tab titles used to double '&' by hand. I apply mnemonicSafe to the displayed text only. The objectName "quick_" + label keeps the raw label and the tooltip keeps the target, so lookups don't change. Tests should check that Enter runs the ping without saving, and that a label with '&' shows literally.